The model library's Direct3D 11 path has no tested, self-contained way to pick and create the vertex and pixel shaders a mesh needs. Selection of a shader from the precompiled shader pack and creation of the shader objects should sit behind a clear setup call. That call should refuse to work when shaders are unusable, and it should return an error and log a specific Japanese message when creating a vertex or pixel shader fails. The order of entries in the pack should be exposed so it can be checked, because a wrong index silently binds the wrong shader.

Today the D3D11 model renderer covers scratch-buffer growth and similar details, and those have tests. Choosing which compiled shader a mesh uses, and creating it on the device, is either mixed into the renderer or missing. I want a dedicated shaders header for the model library that holds MDL_D3D11_ShaderSetup, taking a mesh, a shader kind and an optional out parameter. Beside it go two index helpers, MDL_D3D11_VertexShaderEntry and MDL_D3D11_PixelShaderEntry, plus a count, MDL_D3D11_VERTEX_SHADERS. Pixel shader entries sit after all the vertex shader entries in the pack, which is why the pixel index is that count plus the pixel variant. The vertex index nests its four parameters. Reading the expected formula 3 + 21 * (2 + 4 * (1 + 2 * 2)), the first has 21 values, the second 4, the third 2. Keeping the formula in a helper, rather than computing it at each call site, lets a test pin it down.

Setup returns 0 and does nothing when ShaderUsable is zero, so callers fall back without an error. When a device create call fails it returns -1 and logs a message that names the stage and a sequence number ("その１" for vertex, "その２" for pixel). Each failure point can then be traced from the log alone. Shaders are probably cached per entry, because the library's startup has already created some. So a test cannot fail "call 1". It has to read the fake's current call counts and fail the next one.

The test should check the early exit with shaders disabled, then a failed vertex creation for kind 1 and a failed pixel creation for kind 4, each with its log text. It should also check both index helpers against the pack order, and restore ShaderUsable at the end so later tests are unaffected.